The post-bootstrap entry point that reads a BY group's resample records into the averaged summary still returns a bare integer code (0, -2, -43, or a scratch read failure). Callers have to decode magic numbers. It should report a typed status like the neighbouring steps. A group that no resample can serve should count as a normal, reported skip and not as an error code.

Right now vsfPostBootstrap is declared to return int32_t. Its comment lists 0, -2, -43 when no resample is usable, or a scratch read failure. Its helpers readSamples and keepFrequencies also pass raw codes: kVsfNoMemory, codeOf(VsfStatus::NotRestored), and vsfRestoreResample's result as is. The sibling headers (vsfPrep, vsfDefineResampleColumns, vsfParmLabels, the bridge hand-over) are moving to VsfStatus, so this one stays the odd one out. I'm changing the declaration to return VsfStatus and including support/stepcodes.h in the header so the type is available there.

In the implementation the helpers return VsfStatus. Where vsfRestoreResample still gives an int, I wrap it with statusFromCode. The -43 "no usable resample" case becomes Ok, because the group gets skipped with a message. Every caller of vsfPostBootstrap probably compares against 0 or checks for -43, and each of those still needs a look. Tests should pin three things: Ok for an unusable group together with its message, NoMemory on a failed allocation, and NotRestored for a short frequency block.